On a desktop with no notification area, the Tray Only button is disabled, and its explanatory tooltip never shows. That leaves the button looking broken with no reason given. The button should stay usable and minimize the window instead, and its tooltip should explain why.

Today FollowNotificationArea treats the button's enabled state as its record of whether the area exists. When the area is missing it disables m_btnTrayOnly and sets NO_TRAY_TIP. It also restores the window whenever it finds the window not shown. OnTrayOnly bails out if the area has gone. There are two problems. A disabled button is a poor way to say "not here", and GTK picks its tooltip from the first child under the pointer. The frame wxStaticBox is created early, covers the whole dialog, and so hides the tooltips of every control created after it. I'll create the frame last, and I'll reword NO_TRAY_TIP to say that Tray Only minimizes instead.

Because the button stays enabled, I need my own record of availability, m_bTrayAvailable, which only triggers a tooltip update on a change. A second flag, m_bHiddenInTray, records whether we actually hid into the tray. "Not shown" is too loose a test for that, so ShowNormally clears the flag. OnTrayOnly always iconizes. It hides only when the area exists, and otherwise it lets FollowNotificationArea refresh the tooltip. A test should check three things: a press with no area minimizes without hiding, a window hidden in the tray comes back when the area disappears, and the tooltip tracks availability changes.